Reopening a gallery decodes every picture's thumbnail again, even for pictures already seen in an earlier run, so large folders come up slowly every time. Thumbnails should persist in an on-disk store: pictures seen before load from it without decoding, while changed pictures are decoded again and never show a stale thumbnail.

Today each worker that ThumbnailLoader::request starts checks its cancellation flag, then calls BuildThumbnail on the encoded path and queues the result back to the loader's thread through finished. Nothing survives the process, so every run pays the full decode. I want the worker to look in a ThumbnailStore first and decode only on a miss. The lambda captures a copy of the store pointer and the builder, so a later setStore does not affect requests already queued. Making the builder injectable also lets tests count decodes.

Only pixels I decoded get stored, and only after the result has been handed over, so the put never delays the UI. Broken thumbnails are not stored. If ThumbnailKey::Of(key.path) no longer equals the key, the file changed during the decode, and those pixels belong to no key, so I drop them. Tests should pin down that a second open decodes nothing and gives identical thumbnails, that a replaced file is decoded once with the new size in its tooltip, and that a file changed mid-decode leaves the store empty.